Two storage test files each carry their own Perl script that builds a foreign OLE document with OLE::Storage_Lite. The rewrite tests use a detailed one, with timestamps, a "\1CompObj" stream and streams named WordDocument, Data and a Query storage. The bad-input test keeps a leaner copy that has a Table stream instead. The copies will drift apart. The tests should build their foreign document from one shared fixture, so that a fix to the fixture reaches every test that depends on it.

The bad-input test DamagedEntryIsNeverWrittenBack builds its document from a local PERL_DOCUMENT. That script writes WordDocument, Table, and a Query storage holding SQL. The rewrite tests hold a richer PERL_DOCUMENT of their own, with timestamps, a CompObj stream carrying ANSI and Unicode names, WordDocument, Data and the same Query storage. Both are plain file-level constants, so the same name is defined twice and the content differs. I want a single script, exposed in the test helper namespace as test::PERL_DOCUMENT, and I'll delete both local copies. The rewrite tests need the richer document, so the shared version has to be that one, and the bad-input test has to adapt to it.

Adapting means the cases that corrupt the "Table" entry have to target a stream that actually exists in the shared document. Data is the closest match, a small plain stream. So the stream-size and stream-type cases move to "Data", and the Query storage case stays as it is. The offsets and masks refer to directory-entry fields, so they don't change. The test still only expects the warning and a file left untouched. The extra CompObj stream and the timestamps should not change that outcome, but the assertions should show it once the cases run against Data.

The shared constant probably belongs in the helper header or source next to RunScript and ReadFile, with the CompObj comment carried over. The helper's build wiring still needs a look. While I'm in these files I'll also pull the repeated create-and-commit blocks in the commit tests into a small createDocument helper.